Backreference patterns that put a repeated group before a reference to it, such as (x*)*\1y or ^(\w+\s?)*\1$, are refused for hitting the work limit once the subject reaches about 21 characters. That happens even though only the group's last iteration matters to the reference. These patterns should answer on long subjects, both when they match and when they do not. Their spans should agree with Python's re. Patterns with a minimum count such as {2,} should also answer. A user should not get a refusal on a 21-character subject for a pattern this plain.

The backtracker already avoids blow-up on concatenations: it takes their splits from one scan of each side, and a part whose texts all have one length fixes its split. Repeated groups are handled differently. For (x*)* followed by \1, it backs up into every way the earlier iterations can divide the text. Those ways are exponential in number, yet they all end alike. Each iteration records the group again, so the reference only ever sees what the last iteration captured. By 21 characters the search runs out of work and refuses.

My plan is to find, per repeated atom, what its earlier iterations need. I will cache that in the atom's back memo as an iterations field, with 0 meaning not yet known. The test is whether every way those iterations cover a span leaves the same spans to references. That holds when the atom holds no reference and no named group is recorded inside an alternation, and I count the zero-iterations bypass of * and ? as an alternation. To check this I need, per group, whether some reference names it. I will compute that lazily into a named byte array on the backtracker. A capture whose group number is out of range I treat as named, which is the cautious side. Where the automaton can decide whether the earlier iterations match, I skip dissecting them. Elsewhere I try one way and then cut the choice points opened since. The cut is a new goal kind placed after the iterate kinds, which probably means is_iterate_goal no longer fits and its callers need a look. Iterations owed under a minimum count still have to be walked, but one way only.

The tests should pin spans at 20, 21 and 120 characters, with and without anchors. They should cover the words case with no match (the "code 1" answers) at 10 and 40 words, and again with a trailing word that matches. They should also cover {2,} variants, so the one-way path for iterations owed is exercised alongside the path the automaton decides.